Every GUI test that needs the main window builds it by hand: it points HOME at a scratch directory, loads resources, starts a modal closer, creates and shows the form, waits for it to be exposed, and later tears it all down in the right order. It also reaches into the form for its buttons, tiles, panels and the data dialog. This robustness test repeats all of that. The setup should live in one shared place, so each test states only what it checks and a change to window start-up is made once.

Today `initTestCase` here does the whole start-up by hand. It sets HOME with `qputenv` to `home`, which on Linux may be a small tmpfs mount of its own. It calls `resources::load()` and installs the errorbox sink. Then it creates a `ModalCloser` and a `TForm1`, shows the form, waits with `qWaitForWindowExposed`, and keeps `windowHandle()`. `cleanupTestCase` deletes the form and then the closer. The monkey test, the benchmark and the HiDPI test each have their own copy of this sequence, with small differences. The monkey test also sets `closer->watched = form`, and the benchmark keeps its closer only on the stack for the length of set-up.

I am moving all of this into one `MainWindowFixture` in the shared test support header, replacing the include of `support/modalcloser.h` with `support/mainwindow.h`. The fixture takes the home path in its constructor. `makeWindows()` returns a bool, so each test keeps its `QVERIFY` around it. It exposes `form` and `window`, and it owns the closer as a `std::unique_ptr`. Here I hold it as a raw pointer `fx`, created in `initTestCase` and deleted in `cleanupTestCase`. This fits the existing pointer members, and it lets me build the fixture only after the tmpfs mount is in place. I keep `form` and `window` as plain aliases so the many `form->game()` and `form->report()` calls do not change.

The accessors for window parts belong on the fixture too. So `button(Command)`, `tile(n)` and `datosBox()` move there, and `panel(n)` is used by the HiDPI test. Here that replaces `form->button(...)` and `form->tile(...)`. It also replaces `form->findChild<TDatosBox *>()`, which becomes `&fx->datosBox()`. Since `datosBox()` returns a reference, the null half of the later `QVERIFY(datos && ...)` becomes redundant, but that check does no harm.

One test has to drop the closer for a while. `refusedStripThroughTheOpenCommandIsReported` answers the file dialog itself, so today it deletes the closer and later news up a fresh one. With ownership in the fixture, this becomes `fx->closer.reset()` before clicking Abrir and `fx->closer = std::make_unique<ModalCloser>()` after it. The monkey test used to set `watched` on its closer. If the fixture's closer needs that link, the fixture probably has to set it itself, and a closer made by hand here would not have it. That still needs a look before I rely on the replacement closer behaving the same as the first.

There are some ordering details to keep. The errorbox sink stays installed before the fixture is built, so any error during window start-up is still caught in `errors`, and it is cleared only after `delete fx`. The fixture's destructor should delete the form before the closer, as the old cleanup did. The tmpfs unmount runs after `delete fx`, so no open report file is left on the mount. In the other tests, the benchmark and the HiDPI test use a default-constructed fixture and `destroyWindows()`. The HiDPI test also moves to per-function `init`/`cleanup`, so each of its functions gets a fresh window. That means `makeWindows` and `destroyWindows` must be safe to call over and over on the same fixture.

The existing check that `form->report().path()` equals `result.txt` under `home` pins that the fixture really points HOME where I asked before the form is made. That is the main behaviour the refactor could break silently. The refused-strip tests, the report tests and `checkGameGoesOn` then show that buttons and tiles found through the fixture are the live ones. The Abrir test shows that dropping and restoring the closer still works.